Every link run on a page keeps its own full copy of the link's four looks, even though most links on a page look the same. Finished sections also hold on to spare capacity left over from growing their text. Pages with many links use far more memory than they need, and they should use less.

Right now TFontObj stores FontVariants as an optional TFontInfoArray, and SetVariants copies the whole array into every run. A single link split over several runs, and many links styled alike, each get a separate copy. I want runs to hold a shared pointer to a const array, so that identical looks are stored once. The sharing has to happen where runs are built. TSection asks its document, and the document keeps a short list of recent arrays (eight), reusing one when it compares equal. Comparing against every array ever made would slow down long pages for little gain. An array pushed out of that list stays alive in the runs that still point to it. Clear() has to empty the list as well.

A section with no Document just allocates a fresh array. DropVariants becomes a reset of the pointer. SetHover must still re-read the looks after they are swapped in. Since the text stops growing once FinishText runs, I also shrink Text_, Breaks_ and Index_ there. A test should check that two link runs with equal looks hold the same pointer, and that runs with different looks do not. It should also check that hover and visited still pick the right font.